The page-analysis benchmark has no cases where a page carries structured data in a JSON-LD script block. Pathological JSON-LD, such as very deep bracket nesting or a single object with tens of thousands of keys, could make analysis slow or exhaust the stack. These cases should be measured so regressions show up, including for the page text that follows the block.

The benchmark builds pages from a list returned by shapes(). Each entry has a label and a lambda, most of them built by fill() from head() plus some body markup. BM_AnalysePage runs once per index through DenseRange(0, 26), so it covers 27 shapes. None of them puts JSON-LD in the head. Probably the analyser parses such blocks, and that parsing is where deep recursion or quadratic key handling could appear. I am adding two shapes. One is a script of type application/ld+json holding 499,000 opening brackets followed by as many closing ones, which stresses nesting depth. The other is a single object with 45,000 string keys, each mapped to a URL, which stresses breadth and URL handling.

Both shapes put a paragraph after the structured data in the body. That way the case also shows whether a bad block stops the rest of the page from being analysed. Whether the analyser actually reads that paragraph still needs a check elsewhere. The new entries go before "links around blocks", so that shape moves to a higher index. The DenseRange upper bound has to rise from 26 to 28 so that all 29 shapes still run.